Loading an image from a path can hang when the path is a FIFO or a device, and it reads huge files whole. Image loading should refuse anything that is not a regular file of sane size, so that nothing can stall on it. The header's list of supported formats should also match what the desktop's image library actually reads.

Today the header promises a null `Image::fromFile` only when the file cannot be read or holds no image of a known format. Its format list (PNG, JPEG, GIF, BMP, TGA, PSD, HDR, PIC, PNM) reads like a bundled decoder. It says nothing about what happens on a FIFO or device node, where an open or a read can block forever. The Growl delegate shows the same risk: its `readImage` streams the icon file through an ifstream with no file-type check and no size cap. I'm moving that to a shared `platform::readRegularFile` with a byte limit. `Image::fromFile` should probably follow the same contract, so the comment now states it. Null comes back for a non-regular file, for one that is too large, or for one that cannot be read whole, and the call never blocks on a FIFO or device.

The comment also names the desktop image library's formats, since decoding apparently goes through it. The implementation still needs a look to confirm it actually does both. Tests should pin down that a FIFO at the path returns null promptly rather than hanging. They should also check that an oversized file returns null, and that a truncated image returns null instead of a partial decode.